At startup the server logs the spectator line before its main "listening on" line, so the player port and settings show up after secondary detail. The main listening line should come ahead of the spectator line, so the log reads primary endpoint first, then extras.

In the Server constructor, the HTTP status line is logged first when HTTP is enabled. Then, when options.spectators is set, the spectators line is logged with its host, spectatorPort_, limit and spectatorCap. The "listening on" line comes last, carrying the bind address, port_, player count, tick, timeout and streams_->name(). I want to move the "listening on" line up so it sits right after the HTTP block and before the spectator block. The message text stays the same. Only the order changes.

The catch is in the tests. The test harness probably treats "listening on" as its readiness signal. If so, once that line appears, the spectators line has so far always been in the log already. After the reorder, a test that reads the spectator port straight from relay.log() can race and get 0. So every place that calls spectatorPortIn needs to wait first with waitForLines("spectators on", 1). That covers the spectate tests and the SpectatorPortUnderAttack fixture. Other callers still need a look. The tests should pin down that the spectator port is found only after that line is present.